The connect window is locked at 257×398, so with Romanian texts some labels and check boxes may not fit. It should keep that classic size as a minimum and grow when a language needs more room, so that nothing is clipped in English or Romanian. The clipped-text check used by tests must also judge check boxes and radio buttons correctly.

The clipped-text helper looks at labels, text faders and every QAbstractButton. For buttons it compares the text, with '&' stripped, against the button width minus a flat 8 pixels, which assumes a push button's frame margin. A check box or radio button spends more than 8 pixels on its indicator and the spacing before the label. So a box whose text is actually cut off can still look fine to the check. Once I test the connect form, which has several check boxes, in both languages, the check has to be right for those widgets. For QCheckBox and QRadioButton I will subtract the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing instead of 8. Taking these from the style, not from a guessed constant, keeps the check valid on whatever style the test runs under. Push buttons keep the 8-pixel margin.

On the form side, I am removing setFixedSize. In retranslate, the form will resize to its current size expanded to 257×398 and to its sizeHint, so it never drops below the classic size. The new test runs in English and in Romanian. It shows the form and checks that it is at least 257×398 and at most 1024×600. It saves a screenshot and requires the list of clipped texts to be empty. It switches back to English before asserting, so a failure does not leave the next tests in Romanian.